FindElement on the file object has no exception barrier. If looking up the tag or constructing the returned element throws, the exception crosses the COM boundary and can take down the host. LoadFile and Element::GetValue each handle this with their own copy of the same try/catch, and LoadFile also converts backslashes to slashes in its own inline loop. FindElement should report any failure as an HRESULT with error info, as the other methods do. All three methods should handle exceptions the same way, and the existing results and messages should stay as they are.

LoadFile currently wraps its body in a try/catch. A std::bad_alloc becomes E_OUTOFMEMORY with "out of memory", and anything else becomes E_UNEXPECTED with "unexpected failure in LoadFile". Both handlers reset file_ first. Element::GetValue has the same two handlers, but it calls VariantInit on the output instead. FindElement has no handler at all. It calls file_->find, then constructs an Element with new (std::nothrow). The nothrow form only stops the allocation from throwing. If Element's constructor throws, the exception still propagates, and nothing catches it before it leaves a COM method.

Adding a third hand-written try/catch would make the copies drift further apart. I want one helper instead, guardedCall. It takes the interface IID, the message for the catch-all case, the body as a lambda, and an optional cleanup lambda. On bad_alloc it runs the cleanup and returns the E_OUTOFMEMORY "out of memory" failure. On any other exception it runs the cleanup and returns E_UNEXPECTED with the given message. LoadFile passes a cleanup that resets file_. GetValue passes one that calls VariantInit on the value. FindElement needs no cleanup, because *element is already set to nullptr before the guarded part runs. I keep the argument checks and the "no file loaded" test outside the guard, since they cannot throw. Inside the lambdas, every path must return the same HRESULT type from fail or succeed, so the lambda's deduced return type is consistent.

The backslash-to-slash loop in LoadFile belongs with other path handling, not inside a COM method. I'm moving it into fromWindowsForm in platform/windows_path.h. That function must do exactly what the loop did: replace every '\\' with '/' and change nothing else. That lets systemPath become const. Other callers probably have the same loop and could switch to it, but I still need to check that.

Some things must stay as they are. A null or empty BSTR still returns E_INVALIDARG "LoadFile: no file name given" and clears file_. A FAILED result from loadDicomFile still resets file_ and passes along its description. The reuse rule for file_ also stays: it keeps its buffer only when use_count is 1. In FindElement, a missing tag still returns success with a null element. This file keeps <new> because it still uses std::nothrow. The element source no longer uses anything from <new> directly, so it can drop that include, provided the helper's header brings in what the catch needs.

Tests should cover several cases. LoadFile should succeed with a backslash-separated path. It should return E_INVALIDARG and clear the loaded file when given an empty or null path. FindElement should return E_UNEXPECTED "no file loaded" before any load, and a null element with success for an absent tag. Where exceptions can be injected, a thrown non-allocation exception should give E_UNEXPECTED with the method-specific message, and bad_alloc should give E_OUTOFMEMORY. In LoadFile, file_ must be reset after either one, and in GetValue the VARIANT must be VT_EMPTY.